The sgemm benchmark can only measure the tiles the processor picks at run time. On a machine with AVX-512 there is no way to see how the AVX2 tiles perform, and those are exactly what a host without AVX-512 runs. Tuning the AVX2 path, for example its row chunking or how narrow end panels are handled, therefore needs a second machine. I want an optional third argument, "avx2", that makes the one-thread column run the AVX2 tiles whatever the processor supports. The pool column and the default behaviour should stay as they are.

Today every timed run goes through `cpu_sgemm_threading`, with `kSerial` for the one-thread column and `kPoolSplit` for the pool. Both choose the tile form from the processor, so on an AVX-512 host the AVX2 tiles never run. I am reworking the AVX2 side of the panel kernels: the narrow end panel of a row of 49 or 98 now takes a tile of its own, and A now passes the packed panels 24 rows at a time. I need numbers for that path on the machine I have. A host without AVX-512 would be one way, but the panel layer already takes a `TileForm`. So the benchmark can call `matrix_product_rectangle` directly over the whole product, rows 0 to m and panels 0 to `panel_count(p.n)`, with `TileForm::kAvx2`. That requires including `platform/panel_gemm.h`.

I keep this inside the benchmark rather than adding a forced-form threading mode or an environment switch to the library. Only measurement needs it, and the public sgemm entry point should keep its single way of choosing tiles. I apply it to the one-thread column only. Forcing the form across the pool would mean reaching into how the pool splits rectangles, and the serial number is what I compare against. Two things still need a look. The aggregate I build must list ta, tb, m, n, k, alpha, a, lda, b, ldb, beta, c, ldc in the struct's field order. I also need to confirm that `matrix_product_rectangle` applies beta and packs B on its own, the way the serial path does, so the GFLOP/s stay comparable.

The argument is positional, so using it means passing a filter first; an empty string works. The check is `strcmp` against "avx2" only when argc is over 3. I should make sure `<cstring>` is included here rather than relying on another header pulling it in. I will update the usage comment to say what the flag means. The correctness side belongs in the sgemm tests: a case like 50 by 40 by 64 whose panels do not pair evenly, checked for the narrow-panel handling.